On Windows, the file calls of the platform layer fail on any path of MAX_PATH characters or more. A leftover buried deep in a tray tree then cannot be opened, inspected, searched for, moved or deleted, where other systems manage it. Such paths should work like shorter ones, including forward slashes, "." and "..".

Today the platform back end passes paths straight to the ANSI calls: CreateFileA, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileA. findFirst and unnamableEntries convert with widePath, but they hand the plain result on unchanged. Win32 accepts a long path only when it is written whole after the "\\?\" prefix. That prefix turns off normalisation, so a relative path, forward slashes, "." or ".." must be resolved first. I add a helper next to widePath. A path shorter than MAX_PATH less 12 keeps the plain form, because a folder being made reserves 12 characters for an 8.3 name inside it. A longer path goes through GetFullPathNameW, using the two-call size protocol, and the call fails if the second call returns nothing or overruns. A drive path gets "\\?\". A UNC path gets "\\?\UNC\" in place of its leading "\\". A path that already has "\\?\" or "\\.\" is left alone.

The ANSI calls move to their W forms through a named(...) step that probably wraps this helper, and findFirst and unnamableEntries switch to it as well. replaceFile, fileIdentity, linkFile and makeDurable still need a check. The test builds folders past 300 characters, writes a file there and checks its attributes. It searches with findFirst, moves the file through "./..", links, replaces, reads and deletes it, then removes the whole tree.